When the line's Postgres server hangs but keeps the connection open, neither answering nor closing it, the record store waits with it. Taking a number stalls, and so do writing a record, the watch and `report`. Every database call should be given up within a time limit instead. A number request should then get no number, and a record should fail as "cannot be reached" so it is written again later. Everything should work again once the server answers.

Today the record store probably issues its statements through libpq with no bound on how long it waits for a reply. A server that stops reading but keeps the socket open therefore blocks TakeNumber and Write for as long as the kernel keeps the connection alive. Refused connections and closed sockets already fail fast. This case does not. I want a time limit that covers both connecting and each statement. A hang then reports failure through the existing paths: TakeNumber returns no number, and Write returns an error that Retriable accepts, so the record is queued and written again later rather than lost or treated as refused. The store must also stay usable afterwards, probably by reconnecting, so the next TakeNumber carries on from the counter it had reached.

The test helper needs Freeze and Thaw on the test server to simulate the hang. The store test then checks the whole sequence. A first number is 1. After the freeze, TakeNumber gives nullopt and Write fails retriably, and together they take under 20 seconds. After the thaw, the next number is 2 and the same write succeeds. Separately, the CLI path should report "timeout expired" against a listener that never answers.